Opening a token today decodes every field into fresh heap buffers and copies the plaintext out. Decryption should be able to decipher the sealed bytes straight into storage the caller supplies, without a plaintext copy. Any buffer that held a failed or rejected decode should be wiped. Token decoding, opening, and the token-info reader must still report the same errors in the same order.

Right now decode_token takes only the text and returns a DecodedToken that owns three Bytes: nonce, context and sealed. decrypt_for_at moves sealed into a plaintext buffer, opens it in place and trims the tag. So every open allocates, and the caller only ever gets a heap Bytes. I want the caller to say where the fields land. The nonce and context go into a FieldStorage that keeps them inline when they have the lengths minting writes and falls back to the heap for longer ones. The sealed bytes go into a SealedSink whose reserve is called once the length is known. The result, TokenFields, then holds views into that storage. I could have kept the owning struct and added a second entry point, but every reader uses decode_token, so one signature that takes storage is simpler. A BytesSink covers callers that just want a buffer.

Edge cases: an oversized text must fail before anything is reserved. A padded sealed field decodes shorter than what was reserved, so I return sealed_storage alongside sealed. That lets the full reservation be wiped when opening rejects the token. Tests for decode_token need updating to pass storage and a sink. Since the fields become views, I compare them as hex. The error-order cases stay the same, but each case now needs its own storage and sink.